The settings screens ignore whatever restore_family returns. A settings file that fails to load, in whole or in part, falls back to defaults without telling the user. Save failures are also reported by a message copied into many places. Users should be told when loading or saving settings goes wrong, and the wording should be the same on every screen.

Today Par_fk calls suite::restore_family(file, "dm_*") and drops its result. If the file is damaged or unreadable, the user edits and then saves defaults without knowing it. Save failures go through an inline ui::KOM3 with the text "Nie moz`na zapisac` ustawien`:" and the reason. The same inline message is repeated in par_ods, par_przel, Kas_par and report_failed_save. I want one place in suite to report load results and one to report save failures, so every settings screen behaves the same. I prefer that to adding a KOM3 after each restore, because restore_family already returns what it needs to describe.

Here I wrap the restore in suite::report_load and route the save failure through suite::report_save_failure(why). The same change has to be made in get_params, get_param2 and the other save sites. The input screens should also accept only values that setting_valid allows, so that what is saved loads back. A test should pin down that a value saved from the transfer screen, such as "AB123456" in format 3, comes back unchanged after restore_family.